The main window today covers only start-up: its caption and the posted start-up call. The workflow it is meant to drive (case handling, the layer, normalization and list views, group lists, operator login and operator registration) has no dialogs behind it. These dialogs should exist for the whole session, belong to the main window, and come up in the usual start-up order, so every command can reach them.

Right now `main` builds a `TTalvoAI1F`, sets `schemaUpgrade` to run the schema upgrade on `procf`, shows the window and enters the event loop. Nothing creates the layer, normalize, list, group-list, login or operator-registration dialogs. The window is growing the full workflow: case store calls, operations such as `btLoginClick` and `btOpeClick`, and rights-based enabling. Those operations need live dialog instances. I want each dialog created once, right after the main window, with the window as parent, and then handed to the window in one call.

I am keeping creation in the entry point instead of having the window build its own dialogs. The window's header then only needs forward declarations, and the entry point, which already wires hooks such as `schemaUpgrade`, stays the single place that assembles the program. The dialogs live on the stack after `mainWindow`, so they are destroyed before it. Qt removes a destroyed child from its parent, so there is no double delete. If they were declared before the window, the window would try to delete stack objects, so the declaration order matters. It also keeps the start-up order explicit. I am also regrouping the includes to put Qt and the standard headers first. Whether `store` and the other hooks get wired here still needs a look. A test should pin down that every dialog is attached and reachable from its command, and that closing the program shuts down cleanly.